The number-rule tests take more room than they need. Their small row types are spread over many lines, and each row check branches into two separate assertions. I want these tests compacted to match the tighter style of the other test files. Every row should still check exactly what it checks today, so the suite gets easier to read without losing coverage.

Today `Row` and `Stored` each span several lines, with a trailing comment on `whole` that explains what the field holds. Both row checks branch into two assertions. In the `toInt16` check on read numbers, a row whose `whole` is not `Over` verifies that `out` matches and that there is no error. An `Over` row instead compares the error text with "Error No 6\r\nOverflow has occured.". In the German-locale check, success compares `int(out)` with `row.whole`, and failure verifies `error.is(row.whole)`. I'll put each struct on one line, with a comment above it that says what `whole` (and for `Stored`, `text`) holds. Each branch pair becomes one assertion with a conditional expression, so every row still tests exactly one outcome.

The cost is in the diagnostics. A QCOMPARE prints both values on failure, and a QVERIFY only reports false. The German check keeps QVERIFY2 with the error message text, which helps on the failure path but is probably empty when a wrong `out` is the fault. I accept that for the brevity. The message comparison becomes a QString against a plain literal, so I still need to check that the project's build allows that implicit conversion. The test should still pin down the same things: the overflow text for `Over` rows, exact values with no error otherwise, and the stored error number in the locale rows.